In the sale tab, quotes go nowhere. On the closed-cash panel the "Criar orçamento" and "Orçamentos" buttons are disabled. The sale screen's saved-quotes button does nothing. Finishing a sale in quote mode only shows an error saying quotes are not available on this register yet.

Operators need to work with quotes here. They should be able to:
- start a quote with no open cash session;
- fill in the quote's details and save it, then get the usual follow-up options;
- browse saved quotes;
- reopen a saved quote for editing;
- pick up a quote that was converted into a sale as a finished sale.

Today the page class shows one of three things: the sale screen, the closed-cash panel, or a cash-check error. Which one it shows depends on the cash read and on `session().quoteMode()`. On the closed-cash panel, both quote buttons are built disabled. `onOpenQuotes` in the fields handed to the screen is an empty lambda. In `finalize`, quote mode shows "Orçamentos ainda não estão disponíveis neste caixa." and stops. The session side (`startQuote`, `forgetSavedQuote`, `editQuote`) and the quote pieces already in the project (a quotes page, a completion dialog, a quote service, a new quote dialog) are being prepared. The tab just never reaches them.

First, the panel's buttons. "Criar orçamento" should be enabled when the operator has `sales.create`. It calls a tab `startQuote` that puts the session in quote mode and emits `changed`. The catch is that the page's `changed` handler currently only calls `setFields` when a screen exists. Leaving the panel now has to rebuild the content. So I'll remember the last cash answer in `_cashOpen`. When neither cash nor quote mode holds the screen, the handler re-runs `read()` instead of updating the screen. That also covers the reverse case, where leaving quote mode with no cash open goes back to the panel.

Saving a quote replaces the error branch in `finalize` with `saveCurrentQuote`. Several values have to be read off the UI thread with `runInBackground`:
- the subtotal at registered prices (via `PdvQuoteDraft`);
- the carrier list;
- the quote being edited, if any.

Then the dialog opens, prefilled from the edited quote's `details` or from the row itself. The carrier list keeps active carriers plus the currently chosen one even if it is inactive, sorted by name case-insensitively. The dialog gets a save factory. It copies the cart and the session's values at press time and returns a closure that runs `PdvQuoteService::save`. That keeps the store call off the UI thread and avoids touching the session from the background.

After a successful save:
- the session drops the cart, the document mode and the client;
- a refresh is raised and the saved number appears in the status;
- `PdvQuoteCompletion::show` offers its options, and `done` runs when they close.

If opening the options fails, the error is shown but `done` is still honoured. Every path but the dialog's answer reaching a destroyed tab has to end in `done`, including a page that is not shown.

Opening the saved quotes is more awkward, because the quotes page wants the whole content area. I'd rather not make it a dialog. Instead the tab emits a `fullPage` signal and the page class shows it in place of its content, keeping it in `_over`. While `_over` is set, `apply`, the error callback and `changed` all leave the content alone. When the quotes page is destroyed, `read()` rebuilds. If nobody took the widget, meaning it has no parent after the emit, the tab deletes it. The page's destructor disconnects from `_over` so the page does not rebuild itself while it is being torn down. `openQuotes` refuses while the cart has items and shows a message asking to save or clear the cart first.

The quotes page answers in one of two ways:
- `edit_quote` loads the quote in the background and calls `session.editQuote`. A load failure goes to the failure log and the cart stays as it was.
- `sale_number` starts the ERP collection and opens the completed-sale dialog in its online form.

Tests should cover these cases:
- start a quote over the closed-cash panel and see the sale screen in quote mode;
- finalize and get the quote dialog, and check the new and freight-error states;
- edit a saved quote and see its carrier, notes and payment condition prefilled;
- try to open quotes with a non-empty cart and get the message instead of the page;
- close the quotes page and see the page rebuild.